Text quoted from an input file, like a point name or description, goes straight into messages and the report. A stray escape sequence can then retitle or clear the user's terminal, and a lone CR can overwrite what was already printed. Control characters should show visibly instead, while real line breaks still work.

Today the GUI's MessageText only turns CR LF into LF before the text reaches a message box. The CLI prompts write whatever the engine produced. So any control byte in a file reaches the screen unchanged, where a terminal acts on it or a dialog draws an odd glyph. I want one shared set of text helpers that both front ends call, so each one doesn't make up its own rule. A control character means a byte below 0x20 or 0x7F, except LF. I write it as \x with two uppercase hex digits, so the user can still tell which byte it was.

For messages, a CR directly followed by LF must stay, because those pairs are how messages break lines. A lone CR is still written visibly. The report is different: it needs CR, LF and form feed for its layout, so there a plain "?" stands in for any other control byte. The CLI's stream buffer escapes byte by byte. I will call the single-character helper from there. Tests should pin down that ESC becomes \x1B, 0x7F becomes \x7F, CR LF survives, a lone or trailing CR is escaped, and form feed survives in the report.